When a database server stops answering mid-statement, a program with windows freezes. Its window thread sits inside the driver call until the connection's wait limit ends it as a lost connection. Users can't move, repaint or close anything during that time. In windowed programs, events should keep running while a statement waits on the server. Programs without windows, such as the service, should keep running calls directly on their own thread.

Today every driver call that can wait on the server runs straight on the caller's thread. That includes SQLExecute, SQLExecDirectW, SQLPrepareW, SQLPrimaryKeysW, SQLEndTran and the autocommit SQLSetConnectAttr. The Waiting and Running guards let the socket watch end a call against a silent peer, and the existing SilentPeer test checks that each waiting call ends after the wait limit. During that wait, though, the window thread pumps nothing. I'll wrap those calls in a static ConnectionImpl::waitFor. When the switch is on, it hands the call to vb::RunWithEvents, which runs it on a worker while events run; otherwise it calls directly. The switch is a process-wide atomic that is off by default, because a handover on every statement would cost programs that have no windows. main turns it on only when not running as a service. I'm using OnExit::EndProcess because ending the program mid-call leaves the server to roll back what is open. The Waiting and Running guards stay where they are, so the wait limit still applies.

The new test goes through the relay. It prepares on a live peer, then freezes the relay and executes with a one-second command timeout. It counts DoEvents passes through vb::setDoEvents. It checks that the call still fails with "Lost connection" and that events ran more than 20 times. Afterwards it turns the switch and the DoEvents hook back off, so later tests keep running calls directly.